The Turkish noun and verb generator gets several common forms wrong or leaves them out. Loanword stems such as harf and sembol take front-vowel suffixes even though their last vowel is back (harfi, harfe, harfler, sembolü, semboller), and the spelling dictionary already shows this, yet we produce back-vowel forms. Nouns also cannot carry a copula chain such as doğruysa, küçükse, dosyaymış or mevcutken. On verbs, forms such as yaparken and yapmazken and the imperfect tenses need support. Without these, valid words are missing or misspelled in the generated paradigms.

Today LastVowel on Word walks the text backwards and returns the last vowel it finds, and harmony for every suffix follows from that. For harf the result is a, so suffixes come out back: harfa, harflar. LearnStem already reads a dictionary word's forms, but only for softening and the aorist vowel, and it returns at once for any stem ending in a vowel. Nothing records that a stem's suffixes break harmony.

In LearnStem I'll add a check before that early return. It applies only when the stem's own last vowel is back. For each form that is longer than the stem and shares its prefix up to the last letter, so that softened forms still count, I take the first vowel after the stem's length. If some form shows a front vowel and none shows a back one, the stem goes into a new set, front_. Any back form vetoes, because a stem seen both ways is ambiguous and the regular rule should win. The whole stem (harf) itself contributes nothing, since it is no longer than the stem. Moving the vowel-final return below this check lets vowel-final stems be learned too. The softening logic after it is unchanged.

To apply the learned set, I'd rather not flip a bool on Word. Words are copied and extended as suffixes attach, and I need the fronting to cover only the stem's own letters. So Word gets frontUpTo, and LastVowel maps any vowel at an index below it through Fronted (a→e, ı→i, o→ö, u→ü). Vowels added later are taken as written. Paradigm sets frontUpTo to the full stem length when the stem is in front_. The endings cache key includes the stem's LastVowel and, for a vowel-final stem, the head's LastVowel. Both must be computed with the same frontUpTo. Otherwise harf would share a cached ending set with a regular back stem of the same shape and get back suffixes.

The copula chains need two grammar changes. An after-case suffix currently carries a single value. The expected value strings stack several (conditional+copula, evidential+copula, adverbial-participle+copula), so AfterCase holds a WordArray and MakeEndings appends all of them. A new line kind, after-bare-case, sets bareOnly so the suffix is skipped when a possessor is present. The grammar data probably wants this for the copula forms, and which entries use it still needs a look in the grammar file. The parser's expect message changes to say VALUES.

For verbs, a nonfinite entry can now be marked positive. MakeEndings then skips it unless it is at the bare stem, so after the negative marker it is not generated. Its text is meant to hold any negative itself, so yapmazken probably comes from its own grammar entry. I still need to check the grammar data so that yaparken and yapmazken each come out once and nothing doubles. The imperfect forms (geliyordum, gelirdi, gelmezdi) probably depend on grammar data as well, and I should confirm they generate once it is updated.

The tests should cover LearnStem with harf (harfi, harflerde) and sembol (sembolü), then expect harfe, harfler, sembolü and semboller. That exercises both the fronting and the a→e and o→ö mappings. I'll also add the noun copula cases doğruysa, küçükse, dosyaymış and mevcutken, which cover buffer y after a vowel and both harmonies. For verbs I'll add the imperfect and conditional cases, plus yaparken and yapmazken to pin the positive-only rule.